The index descent now keeps per-block separator layouts between calls, and nothing in the descent tests shows that a kept layout is dropped once the block cache starts a new epoch. If a cached layout outlived a change to its block, lookups would quietly return wrong record addresses. I want a test that proves a layout is believed within its epoch and ignored after a new one. The "tree exceeds maximum depth" case should also go through the same eight-retry, status-6 path as the other kinds of damage. The tests' repeated geometry and request setup should be trimmed.

Today the descent tests cover, among other things, lookups in random trees agreeing with a lower bound, duplicates, and a table of damaged trees. Each damaged tree must cost eight relocks and 8000 ms of waiting, then fail with status 6 and a single detail. Depth overflow sits in a separate test with a read failure. For depth overflow it only checks that a StatusError is thrown with the detail "Tree exceeds maximum depth". It never checks the status code, the relock count or the waited time. Depth overflow is damage like the others, so it should meet the same checks. I'm adding a depth field to the table rows, default 0 meaning the tree's own depth. The new row passes 2 against a three-level tree. That also lets the read-failure check stay where it is, after the loop, using a freshly built tree. A SCOPED_TRACE with the message replaces the repeated streamed messages.

The more important gap is the layouts the descent keeps between calls. The block cache takes a new epoch whenever a block may have changed. A kept layout is only valid while the epoch it was recorded under still stands. No test pins this, and a bug here would not crash. It would just send keys to the wrong child. So the test has to show two things: within the epoch the kept layout really is used, and under a new epoch it is not.

To make a stale layout visibly wrong, I need a separator block whose entries differ in length. I'll build 400 eight-byte keys whose first characters share prefixes of different lengths. I'll sort them, build with a leaf fill of 20 and switch the builder to short prefixes so the separators vary. Then I decode the root's separator header and plant a layout in every slot of the work's layout cache. It is tagged with a fresh epoch value, the root's address and its separator count, and it claims every entry has the first entry's length plus four. That layout is false for this root.

I run every key twice with the same work, first with the source's epoch set to the stale value, then to a newly taken one. With the stale epoch, some lookups must come back with the wrong record address, so I count them and require the count to be above zero. Without that check, a descent that never consulted its cache would pass vacuously. A misled descent may also decide the tree is inconsistent and throw. So the call is wrapped in a catch, and the retry policy has no callbacks, so nothing sleeps. With the new epoch, every key must find its own record address, and a failure names the key.

The test needs the block cache header for the epoch source. It also needs the separator header decoding, the work structure with its fixed array of layouts, and the source's epoch pointer. Those belong to other parts of the project, and I still need to check their exact names and field order against their headers. I'm also removing the separate path-neighbours test. Before I do, I should confirm the path's left and right neighbours are still covered somewhere, because nothing else here checks them.

The rest is tidying. A small geometry helper that sets only the key size replaces the repeated default-then-assign blocks. The request in the find helper becomes an aggregate of root, depth, key, length and capacity, with the record-address fields set after it. The leaf-chain test sets tbyte and addr48 in one assignment. None of this should change what those tests assert.